`vantorel new` silently overwrites an existing project file and accepts inputs it cannot use. It should refuse to replace an existing PROJECT.vtp unless `--force` is given. With `--force`, it should say where the replaced file's backup went. A folder at that path should always be refused. An ODBC data source named without `--user` should log in with the login stored in its odbc.ini entry, and not with a password from the environment meant for another login. A relative SQLite file in a connection string should still work from the current directory. An unknown `--language` file and a missing `--connect` should be reported clearly, before any project is written.

Today `newProject` parses the arguments and reads a password from `--password-file` or `VANTOREL_PASSWORD`. It then creates the session, builds the project and calls `Save` on the absolute path. Nothing checks whether the path already holds a file. A user who mistypes a name can replace a real project without being asked. The numbered backup that the save makes is never mentioned. When the arguments fail to parse, only the usage text is printed, so a forgotten `--connect` gives no hint of what was wrong.

I want the existence check to happen before anything else has an effect: before the password is read, before the session is created, before the interrupt handler goes in. I use `symlink_status`, so that a link at the path counts as existing and the link itself is not followed. A directory at the path is refused even with `--force`, because no save could succeed there. Both refusals return 2, like the other usage errors. With `--force`, I record whether the file existed just before `Save`. After the save I print copy 1's path, built with `backupCopyPath(projectBackupFolder(...), file, 1)`. That path has to agree with the per-project backup folder that `saveProject` now writes to, so the message names the file that really exists.

The password handling has a quieter problem. For an ODBC data source with no `--user`, the driver takes the login from the odbc.ini entry. A stray `VANTOREL_PASSWORD` would then be paired with that stored user. So `readPassword` returns early in that case and leaves the password empty. A `--password-file` given there is almost certainly a mistake, so I reject it with a message explaining why, rather than ignoring it in silence.

For a connection string, a relative SQLite file only means something from where the user stands. I resolve it against `current_path` with `sqliteFileMadeAbsolute` before the session sees it. I keep the original string if it names no SQLite file or if the current directory cannot be read. One detail to watch: the helper runs even when `ec` is set, but its result is dropped then, which is what I want. The writer side probably keeps a relative form when the project sits next to the database, but that is its own concern.

The language check must come after `session.create()`, because `projectContext().languageFolderPath` is probably only settled by then. It uses `fs::joinInside`, so a name that climbs out of the folder yields no path and is refused. It is also refused when the folder is empty or the file is missing. The message names both the file and the folder, and the command exits with 2 before `AddProj`, so no project file is written. The usage text gains `--force` and a line saying an existing file is replaced only with it.

Tests should pin down several behaviours:
- Without `--force`, an existing file leaves its bytes untouched and the command exits with 2.
- A folder at the path is refused even with `--force`.
- With `--force`, the printed backup path exists and holds the old contents.
- A data source without `--user` ignores `VANTOREL_PASSWORD`, and `--password-file` without `--user` fails with 2.
- A relative SQLite path ends up absolute against the working directory.
- An unknown or escaping language name fails and leaves no project behind.
- A missing `--connect` prints its own line before the usage text.